When the generator is given a tag whose expression names a column that does not exist (for example `--tag X=NOSUCHCOLUMN`), it fails, but it leaves behind a freshly created, half-written table. The next run then refuses to start because a table is already there, so the user has to delete the file by hand before retrying. A failed generation should leave nothing behind, so that fixing the command line and running again just works.

Right now `CollectionGenerator::write` makes the folder, creates the table file with `store::Table::createTable`, and then opens it exclusively, adds each tag while the table is still empty, appends the records inside a `BulkUpdate`, and flushes. Any `store::DatabaseError` thrown after `createTable` goes straight out, and by then the file already exists. A bad tag expression is probably rejected by `addTag`, so this is the most likely way to hit it. The existing refusal case of running against a folder that already holds a table then blocks the retry.

I want to wrap everything after `createTable` in a try block. On a `DatabaseError` it calls `store::Table::deleteTable` on the folder and `dataFileName()`, then rethrows. The `Table` has to be declared inside the try so its destructor closes the file before the delete runs. That also means I drop the explicit `close()` and rely on the destructor. If the delete itself throws, I swallow that error so the original one is what gets reported. I don't wrap `createTable` or `mkpath`, because if those fail there is no table of ours to remove. To keep the try block readable I move the append loop with its `BulkUpdate` into a private `appendRecords` helper, which needs a declaration in the header. The test to add is a refused command line with `--tag X=NOSUCHCOLUMN`. It goes in the same loop, just before the "table is there already" case.